Read-ahead on disk tables checks the most-updated file's stamp through a file read every time a cursor asks for a row that might already be buffered. It does this once when read-ahead is filled and again each time a buffered row is served. On a hot scan this becomes one small positioned read per row, and that cost eats much of the benefit of reading ahead. The stamp check should cost about as much as a memory load while still seeing the stamp exactly as currently stored. When that cheap path is not available, it should fall back to today's read, so behaviour never changes.

Today FillReadAhead takes the stamp of the most-updated file's first page with DiskPageManager()->InternalReadPageState(first_page) and records it in the read-ahead. ServeReadAhead repeats the same call for FTableMostUpdatedFile->GetStartPageNo() before it hands out each buffered row. If the value differs from ahead.Stamp, it erases the entry. The check is correct but costs a read of the database file on every served row. The stamp is one int32 at a fixed offset, TORBDiskPageHeader::kOffState, inside a page whose position pages->GetPageOffset gives. So I can map those four bytes once and load them directly.

I plan to add a TPlatformFileView member, FStampView, and record the page it shows in FStampViewPage. MapMostUpdatedStamp maps the view once per page and is called from FillReadAhead just before the stamp is taken. StoredMostUpdatedStamp becomes the one accessor that both callers use. It reads through the view only when FStampViewPage matches the requested page and the view is mapped. Otherwise it calls InternalReadPageState as before, so every failure is harmless. Another writer updates the word in place, so I use a single aligned __atomic_load_n with acquire ordering. MapMostUpdatedStamp drops any view whose address is not aligned, which keeps the load to one aligned access. The loaded bytes still go through LoadI32LE so the stored byte order is respected, as a file read would. An alternative is caching the stamp in memory, but that would miss changes made by other processes. The mapped view shows what is stored now.

How long the view stays valid is the delicate part. I rely on the header's requirement that a cursor of this process holds ltIS whenever the view is read. The reasoning is that dropping the table needs ltX, and a file only loses free pages at its end, so the page stays in use and stays inside the file. FreeTableFiles must reset the view and set FStampViewPage back to -1, or a stale mapping could outlive the file. In design mode the file is open only around each operation, so MapMostUpdatedStamp still records the page but maps nothing, and reads fall back to the file. If the first page changes, the page number no longer matches. The next map call then resets the old view and tries the new page, and until then reads fall back.

The header gains the include for the file platform type plus the two declarations. The source file includes the byte-order header. I probably also need <cstring> for memcpy, which still needs a look. DatabaseFile().MapView and GetPageOffset must be reachable from here, which I should confirm.

Tests should pin down several things. Serving read-ahead still stops when another session bumps the stamp, both when the view is mapped and when it is not, and the design-mode path must be covered. After FreeTableFiles and a reopen, a stale view must not be used. A changed first page must not read the old page's word. Forcing MapView to fail must give the same results as today.